The catalogue's dialogs for accompaniments, products and recipes reach into the inventory module just to look up supplies by name or code. The supply register should be owned by the catalogue, so these screens no longer depend on inventory.

Today DialogAcompanamientos builds its EditorAdicionales with DAO_Inventar().getNombresInsumosSql(5, false), and so pulls in the whole inventory data layer. The supply register sits inside that same layer, next to stock, counts, expense items and production runs. The product and recipe screens do the same: they call getInsumo, getNombresInsumosSql and getNombresProductoProceso. None of these screens need the inventory parts. They only need to read supplies. So the supply register is moving into the catalogue as DAO_Insumos, and DAO_Inventar now extends it.

I could have kept calling DAO_Inventar. Through inheritance it still offers the same methods. But then the catalogue would still depend on inventory, and ending that dependency is the whole point. So each caller switches its include and its constructor to DAO_Insumos and keeps the same arguments. In this dialog that is (5, false). The behaviour should not change. A test should check that the suggestion query this dialog gets is the same as before, and the build should check that nothing else still includes the old header only for supply lookups.